The market module's free functions use mixed naming. Some are capitalised and vague, such as TypeText, LoadCatalogue, LibraryPlan, NativePlan, IndexUrl, CurrentLibraryPlan and MakeFolder. Others are camelCase, such as scanCatalogue and assetPlan. Rename the odd ones to descriptive camelCase names so that callers read consistently and clash less with method names.

In this header, TypeText maps the version type words ("snapshot", "release", "old_alpha", "old_beta") to their Chinese names. LoadCatalogue fetches "/versions/versions.json" from the mirror and returns an empty catalogue plus a reason on failure. The header's other declarations, such as detailsOfLine, are already lower camelCase, so these two stand out. LoadCatalogue is also confusing next to MirrorSource::loadCatalogue, which differs only in the case of its first letter. I am renaming them to catalogueTypeText and fetchCatalogue. "fetch" matches download::fetchDocument and says that the function hits the network. Behaviour and signatures stay the same, including the default empty perEntry callback.

Every caller has to follow. That means the definitions, scanCatalogue's use of the type text, MirrorSource::loadCatalogue, OfficialSource::loadCatalogue, and the CatalogueLoad test. I am doing the sibling renames across the module in the same pass: LibraryPlan, NativePlan, IndexUrl, CurrentLibraryPlan and MakeFolder, plus the fuzz target that calls LibraryPlan. The existing tests need only the new names. A successful fetch, a 404 and a refused connection should still give the same results.